Every program that links the MQTT publisher carries libmosquitto and the TLS libraries it brings, even when it never publishes anything. Libmosquitto should enter the process only when the first MQTT client is created. A test should prove that it is absent at startup and present afterwards.

Today the publisher and the test subscriber call libmosquitto directly, so the library is a link-time dependency of every binary that uses them. I am moving those calls behind a loader that is opened on first use. To check where the library comes from, the MQTT test needs the same /proc/self/maps lookup that the H.264 decoder test keeps in its own file-local `LibraryMapped`. Copying that helper again would give two versions to keep in step. So I am moving it into a shared test header, `tests/LoadedLibraries.h`. The decoder test then includes that header and drops its local copy and its `<fstream>` include. Its existing calls should keep working unchanged, provided the shared helper has the same signature.

The MQTT test must record the library's state in a namespace-scope constant before any test body runs, because any test that has already built a client would make the check meaningless. It then expects the library to be absent at start and mapped once a publisher has connected. The substring matched is "/libmosquitto.so", so the leading slash limits where the name may start, but nothing limits what follows it.